This test file runs the CLI through its own private popen-based helper that collects exit status and combined output. Other tests need the same behaviour. That logic should live once in the shared test utilities so every test runs commands the same way.

RunCli here builds a command from NORVALE_CLI plus the args and appends " 2>&1". It reads the pipe in 64 KiB chunks into a string and maps the pclose result through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. TRun is a local struct holding status and out. The shared test helpers already have RunCommandLines, but nothing there returns the exit status, so this file rolled its own copy. I'm moving the loop into the shared helpers as RunCommand and adding a TCommandResult struct next to RunCommandLines in the header. The shared source file needs sys/wait.h for the status macros.

To keep the call sites here unchanged, I make TRun an alias for the new type, and RunCli becomes a one-line forwarder. It stays a wrapper rather than being dropped, because the CLI path prefix is specific to this file. The new helper has to add " 2>&1" itself, so RunCli must stop adding it. Otherwise the redirect would be doubled. A popen failure still leaves status at -1 with empty output. Existing tests that check both status and text should keep passing and pin the behaviour. It is probably worth a look at whether other tests carry similar private copies.